The Source Control pane builds its changes list inside the widget. It turns the workspace's changed files into rows and refills a tree widget every time the git state refreshes. Because of this, the sections and files cannot be checked without building the whole pane. The list also keeps its own copy of the rows. The Commit button decides whether it is enabled from its own "committing" flag and its own rules. I want the list to come from a model that follows the repository's git state by itself and can be tested on its own. I also want the Commit button to take its enabled state and tooltip from the workspace's commit logic, so other code reads the same rules.

Today `NBEGitChangesView::rows` is a static function that splits each `NBEGitFileChange` into conflict, staged and changed rows, using a local `sideStatus` helper. `rebuildList` runs on every `refreshGit`. It skips the rebuild when the rows equal `m_rows`. Otherwise it clears the `QTreeWidget` and stores each row in an item under a custom role, keeping the current row and scroll position by hand. Everything else reads rows back through `m_rows` or `item->data(rowRole)`: clicks, the context menu, the keyboard handling, `actionRect` and `trigger`. The row struct, its `actions()` and the section titles all live in this widget. That is why no test can reach them without the view.

I plan to move the row building into a list model constructed over `viewModel->gitState()`. The model resets itself when the state changes, and the view holds it in `m_model`. The row struct moves to its own header. The model should give the section title as its display role and the file's local path as its tooltip role. The delegate then paints the title from `index.data(Qt::DisplayRole)` instead of a local tr() chain. It takes the model in its constructor so it can call `m_model->row(index.row())`.

I could keep the `QTreeWidget` and fill it from the model's rows, but that keeps two copies of the list. Switching to a `QTreeView` with `setModel` lets the view show the model directly. Each tree-widget call maps to a view call: `itemClicked` becomes `clicked`, `itemDoubleClicked` becomes `doubleClicked`, `itemAt` becomes `indexAt`, `visualItemRect` becomes `visualRect` and `indexOfTopLevelItem` becomes `index.row()`. `refreshGit` no longer rebuilds the list at all.

Keeping the keyboard's place needs a new hook. I will record the current row and the scroll value in `modelAboutToBeReset`. In `modelReset`, `rowsReplaced` updates the visibility of `m_list` and `m_noChanges`, restores the current index clamped to the last row, and restores the scroll. When the list becomes empty, the current index is left unset. The constructor calls `rowsReplaced` once so the right page shows before any reset. The old equality check that avoided needless rebuilds is gone from the view. Whether the model skips identical results is up to the model, and a test should count resets per refresh. In `actionRect` I now fetch the row's actions before the bounds check. That depends on the model's `row()` tolerating an out-of-range index, which still needs a look.

For the Commit button I will drop `m_committing` and the local `hasMessage`/`hasContent`/`conflicts` logic. The enabled state and tooltip come from `commitBox().commitBlocker(amend)`, showing the conflicts or nothing-staged hint. `commit()` returns early on `commitBox().isCommitting()`. I will connect `isCommittingChanged` to `refreshButtons`, which replaces the explicit refresh the flag used to trigger. The commit box probably also has to cover the empty-message case, and I should confirm that before relying on it.

The header has to swap `QTreeWidget` for `QTreeView` in `list()` and the members, and replace `m_rows` with the model pointer and the kept row and scroll. The view tests and the project window test then use `visualRect` and `model()->index`. A new model test should do several things:
- run `QAbstractItemModelTester` in fatal mode;
- build a real repository with one staged edit, an unstaged edit on the same file, an edit in a subfolder and an untracked file;
- refresh the state and expect exactly one reset;
- check the section titles with their counts, the file rows with their side, folder and status, the tooltips on file and section rows, and each row's actions.